The two-workstation tests only prove that a receiving being typed here lets the other workstation finish one sales slip. They do not cover a run of many slips, so nobody knows whether the typing makes later slips wait or leaves a posting wrong. We want a test where the other workstation finishes twenty slips while the receiving stays open here, and then every posting is checked. The test that holds the database lock as another workstation also needs to run on the server engine as well as the embedded one, now that the fixture can run on either.

The suite already starts the slip workstation program as a child QProcess in the one-slip test. It waits for it to finish, then saves the receiving and checks stock and counts. I want the same arrangement with twenty slips. I pass the workstation the config file, the customer C001, item 11, "1", "1000" and "20", and give it up to 60000 ms. Its merged output must contain "finish " exactly twenty times, and its exit code must be 0. While that runs, the receiving here has to stay in HeaderEditing, both before the other program starts and after it ends. That proves the typing itself holds nothing the other side waits on.

After saveFinished, the postings from both sides must add up. Stock of item 11 starts at 10. The receiving adds 10 and the twenty slips take 20, so the check is 10 + 10 - 20. There must be twenty OUTDATA rows with FINISH = 'Y'. The customer's AMOUNT must be 200, which only holds if I first set C001's SALESID, GETWAY = 'C' and GETDAY = 0 so its receivable is posted the way I expect. The vendor AMOUNT must be 84, which is the 80 of the receiving line with 5% added. These checks pin down the stock, the customer, the vendor and the finish count, so a lost or doubled posting under contention fails.

The other test is the one where a save meets another workstation's write. Today it opens a second sqlite3 handle on folder() plus DatabaseFileName(), runs BEGIN IMMEDIATE, and later does ROLLBACK and close by hand. That only works on the embedded engine. The fixture now takes ZELVAR_TEST_ENGINE=server and points the aliases at a test server database, and there this raw handle locks nothing. I could branch on onServer() inside the test. It is better to move it into a fixture helper, holdWriteLockAsAnotherWorkstation. On the embedded engine it does what the test did. On the server it would probably hold the same advisory write lock that the server connection layer takes first in every write transaction. The helper returns an owning object, so releasing the lock is a reset(). That also releases it if an assertion bails out early, which the hand-written ROLLBACK and close did not do.

The rest of that test stays as it is. I still drop BusyTimeout to 200 and expect the message box text "其它相關表單的交易尚在進行中...". The header must stay in dsInsert with FINISH "N". After the lock is released and the timeout restored, saveFinished must bring stock of item 11 to 20.

I still need to look at two things. The helper has to exist in the fixture and work on both engines. The slip workstation program has to honour the count argument. I also need to check that sixty seconds is enough for twenty slips on the server run.